The window only shows the world in a fixed white frame. Keys and mouse do nothing beyond the built-in exit bindings, and resizing or changing the video mode leaves the layout stale. Scripts need key, key-repeat, key-up, held-key and mouse triggers, a window icon, and a layout that is rebuilt when the screen changes.

Right now the program class only drains events. composeFrame clears the screen to black, then draws the world inside a one-pixel white frame between fixed 32-pixel panel extents and does nothing else. Scripts get no key or mouse triggers apart from the hard-coded ESC, SPACE and QUIT bindings. The input module translates SDL keys into the classic 0..322 codes and runs KEY_, KEYREPEAT_, KEYUP_ and HOLDKEY_ triggers. I want drainEvents to hand each SDL_Event to a handleEvent method rather than dispatching inline. Key repeat needs a timestamp for the last repeat, so I add lastRepeatTick_. A 323-entry pressedThisPoll_ array marks keys pressed during the current poll, which probably stops a fresh press from also firing HOLDKEY in the same pass.

A resize event goes to resizeWindow. A new video mode calls screenChanged, which refreshes runtime_.view.screen, lays the window out again, closes any submenu and asks for a redraw. setWindowIcon loads icon.bmp if it exists, so a missing file is harmless. Tests should pin down the key-code mapping, check that no trigger fires twice for one press, and check that the layout follows a resize.